The list window's code is harder to read than it should be. Its helper namespace is called `ui`, the same name as the generated-form member `ui`, so `ui::` and `ui->` sit side by side and mean different things. Each event hookup is a hand-written lambda wrapping a handler call, repeated a dozen times. Some wrappers catch handler errors and some do not. The constructor also sets visual details in code that belong with the form layout. I want the helpers under a name that does not collide, event handlers wired uniformly with one line each, and only layout-related setup that truly needs code left in the constructor.

Today TfrmlstMain calls a family of helpers under `ui::`: makeFixedDialogWindow, runHandler, trackKeyState, pinToTopLeft, showInformationFor, isKeyDown, confirmFor and SilentAbort. The class also owns a `ui` member pointer to the generated form. In this file the clash is mild, but in the settings and main windows `ui->btnSave` and `ui::runHandler` appear in the same expression. That is confusing to read and fragile to resolve. Renaming the namespace to `widgets` removes the ambiguity. It is a mechanical rename across every call site here, and the other forms, the tests and the helper headers must follow in the same step or nothing builds.

The signal wiring is the larger readability problem. Each connection is a lambda that captures `this`, forwards the sender and any arguments, and usually wraps the call in runHandler so that an exception is shown rather than escaping the event loop. The wrapping is not uniform, though. grdSubListDBTableView1KeyDown and grdSubListDBTableView1DragOver are called bare, while the other grid's keyDown handler goes through runHandler. I would rather have one helper, connectHandler, that takes the sender, the signal, the receiver and a member-function pointer, passes the sender as the first argument, and wraps the call the same way every time. Each hookup then becomes one statement naming the handler, and the inconsistency goes away. I keep btnOk and btnCancel as explicit lambdas, because their modal result has to be applied after the handler whatever it does, and a generic helper should not guess that.

There are edge cases in the signatures. keyDown carries `int& Key` and dragOver carries `bool& Accept`, and the handlers write back through those references, so connectHandler must forward arguments by reference and not copy them. Otherwise key swallowing and drop acceptance silently stop working. The handlers' first parameter is declared as QObject* Sender while the sender is a DataGridView or QPushButton, so the helper has to convert the pointer. The member-function pointer also has to match when the handler takes fewer arguments than the signal provides, as with clicked(bool). Wrapping grdSubListDBTableView1KeyDown and DragOver in the error handler is a small behaviour change: an exception from them now gets reported instead of propagating. That is what the other grid's keyDown handler already does.

For the visual setup, the constructor forces a white Base and black Text palette on edtDefault and assigns standard style icons at 16×16 to the three buttons. None of that needs code. I will move it into the form description, which means checking that the .ui file actually carries the palette and icons so the window does not lose them. Once the icons leave, the QStyle include goes too. Fonts are the exception: tahoma() sets pixel sizes, and a .ui file stores fonts only in points. So the font calls stay, with a comment saying why, so nobody later tries to move them as well.

The other forms get the same treatment in this pass, and their particular quirks, such as the main window's creation flag around pgMain, are handled there. In this file the spList readFailed lambda stays as a lambda, because it is not a sender-plus-handler pair. It just switches to widgets::runHandler.

Tests should pin down the behaviour that the rewiring could quietly break. Pressing a key that edtDefaultKeyDown or grdListDBTableView1KeyDown zeroes must still be swallowed. A drag over the sub list must still be accepted or refused according to grdSubListDBTableView1DragOver. An exception thrown from a grid handler must be reported and must not crash. Pressing Escape during a transfer must still ask the question and abort silently when confirmed.